When the setup step finds an existing quote store, it only checks it for damage and reports that it is already there. A store made with an older structure stays old. Setup should bring such a store up to the current structure and say that it did so. If that upgrade fails, setup should report the store as damaged rather than carry on.

Today setUpQuoteStoreChecked looks for the store's files in the folder. If any are present, it runs checkQuoteStore through noteDamage and stops on damage. Otherwise it writes "Already there" to the optional existing stream, and then it calls setUpQuoteStore regardless. Nothing brings an older store's layout forward. New stores now record their structure number in VersionInfo, and opening the tables in TQuote::OpenAllTables will run the migration, so setup should do the same. Then a user learns about the upgrade at setup time instead of on first open.

I'll call migrateQuoteStore after the damage check and use the structure number it returns. When that number is below kQuoteStoreStructure, I write a "Migrated … from structure N to M" line to made. Otherwise I keep the old "Already there" message when existing is given. A DbError from the migration goes into result.damaged, and I return before setUpQuoteStore runs. A test should cover an old store, which must report the migration, and a current store, which must still read "Already there". It should also show that a failed migration lands in damaged. I still need to check how migrateQuoteStore treats a store that has no structure entry at all.